When the image library decodes a TIFF that holds more than one picture, the strip check judges every strip it decodes. That includes a thumbnail in a SubIFD and the directory after an Exif one, not just the picture that was opened. Damage in a side picture can refuse the whole file, and its libtiff and JPEG decoder messages get mixed into the main picture's record. The wanted behaviour is that only the opened picture's own directory is judged and heard. Side pictures decode as they would without the check, quietly, and do not disturb what was recorded before them.

Today TIFFReadEncodedStrip sends every call, and TIFFRGBAImageGet every call on an untiled picture with get and put routines, to the active LibraryBlockCheck whenever one is set and we are not already inside it. The check has no idea which directory it is meant to judge. The check class is gaining judge_only and judges, keyed on TIFFCurrentDirOffset, and decode_tiff will set it to the first directory. That means both entry points can ask active->judges before they do anything. If the tif is beside the picture, I hand the call to libtiff_read_strip or libtiff_rgba_get directly, and none of the block checking happens.

Going straight to libtiff is not enough, though. libtiff's warnings and the JPEG decoder's loss record would still get through and be blamed on the picture. So I wrap the call in a small template, beside_the_picture. It sets aside the messages and JPEG losses gathered so far using TiffMessagesApart and JpegLossesApart, which come from the shared headers; I still need to check that they restore their state in their destructors. It opens a TiffMessageCapture on the file's name, sets inside so that nested calls go straight to libtiff, and afterwards clears whatever it captured. This needs jpeg_warnings.h. For TIFFRGBAImageGet I test img before img->tif, as the existing path does. A test should show that a damaged thumbnail does not refuse the picture and does not add words to the reason, while damage in the picture's own directory is still refused.